The image check in the converter's engine takes the input's size and then rewinds the stream itself, repeating what the shared size helper already does and pulling in the platform header only for that. The sizing-and-rewind step should live in one place, shared by this check and check_file_size.

Today check_image calls plat_stream_size on fin, reports MSG_NO_FILE_SIZE if that is negative, and then calls plat_seek(fin, 0) before open_image. check_file_size in the other file does the same size-then-rewind pair, but it also applies check_size_limit. check_image cannot use it, because the limit here belongs to the image: a compressed file may be larger than the limit. So the two places repeat the same step.

I am adding stream_size, which returns the size and rewinds only when the size could be taken, and making check_file_size call it. check_image then calls stream_size and drops its own seek, and the platform.h include goes away with it. That is, if nothing else in this file still uses plat_ functions, which I still need to confirm. For a stream that cannot be sized, the return is negative, nothing is rewound, and check_image gives the same message as before. A test should check that a file that can be sized is read from offset 0, and that a compressed input larger than the limit still passes the check.